Several Windows test files each carry their own identical copies of small file helpers: one that finds the folder of the running test executable and one that reads a whole file into a string. The copies can drift apart and must each be fixed separately. The tests should share a single definition of these helpers and behave as they do today.

Today this test file defines own_folder, which takes the path from GetModuleFileNameW into a 1024-wide buffer and cuts it at the last slash or backslash. It also defines read_file, which opens the path with shared read and write access, returns an empty string if the open fails, and otherwise reads in 4096-byte chunks until ReadFile fails or returns nothing. At least three other test files hold the same bodies, some with both helpers and some with only one. I am moving them into a shared test-support header under a colloquor::test_support namespace. Each file then pulls in only the names it uses with using-declarations. That way the rest of the code keeps calling read_file and own_folder unqualified, and file-specific helpers such as write_file stay where they are.

The shared versions have to keep the exact behaviour, including an empty result on open failure, since tests probably compare against it. One of the other files puts its declarations inside an anonymous namespace that is not within colloquor, so the fully qualified using-declaration matters there. Build files probably need the support header on the include path. Existing tests passing unchanged is the check.